The usage text of `velmora farm` is a plain C string, so it stays in English even when the rest of the program is translated. The farm command, along with movie, settings, assemble, resave and brel, should have its help text marked for extraction into the message catalogue and shown in the user's language at run time. This keeps the command-line help consistent with the other translated messages.

Today kFarmUsage is a `const char[]` array, and it is handed straight to the CommandLine constructor in CmdFarm. No string extractor will pick it up, and nothing looks it up in a catalogue, so the help that CommandLine prints for `farm` is always the English literal. I could call Msg on the literal where it is used. But the usage text is a namespace-scope constant, and a lookup at static-initialisation time would run before the locale is set up, and probably before the catalogue is loaded. So I'll split the two steps. I wrap the literal in MsgNoop, which only marks it for extraction and keeps it a constexpr `const char*`, and I do the real lookup with Msg(kFarmUsage) when CommandLine is built inside CmdFarm.

I need to include base/Translate.h for both helpers. The other command files get the same treatment so they all behave alike. The English text itself must not change by even a byte, or the catalogue key no longer matches. A test should check that `velmora farm --help` still prints the same English under the default locale. It should also check that the farm usage string ends up in the extracted message template.